When the host hides the editor and then shows it again, the embedded editor window does not redraw. This happens when the host's window is restored or the user switches back to the editor's tab. The editor stays blank or stale until some other input arrives. The window should tell the editor whenever its picture needs drawing again, on both X11 and Windows, so the editor repaints at once.

Today the X11 translate path already selects ExposureMask in kEventMask. In the part I'm touching, though, it turns neither Expose nor visibility changes into anything the editor sees. WindowEvent has no kind that means "draw again", so the editor never learns when its picture was lost. I'll add an Exposed type and map Expose to it. I'll only do that when xexpose.count is 0, so a series of rectangles yields one request and the whole picture is drawn.

Expose alone probably isn't enough. When the parent is remapped, a server that kept the contents may not send it. So I'll also select VisibilityChangeMask and report VisibilityNotify as Exposed, unless the state is VisibilityFullyObscured. On Windows, WM_SHOWWINDOW with wParam TRUE gives the same signal, and the hide case is ignored.

A test should unmap the parent and expect no events, since hiding asks for nothing. It should then map the parent and expect a non-empty list in which every event is Exposed. That pins down both the silence on hide and the request on show.